Both text back ends, the glyph-atlas one and the FreeType/fontconfig one, each carry their own copy of the global engine accessor and the warn-once code for a missing font. The shared logic should live in one place. Each back end should still give its own wording for the warning.

Right now this atlas back end defines CTextEngine::Global() and WarnNoFont itself, and so does the FreeType/fontconfig back end. The two WarnNoFont bodies are the same apart from the message text: check warned_, set it, and fprintf to stderr with a "molarium: warning:" prefix. A fix to one copy can easily miss the other. The only part that really belongs to a back end is the sentence. So I'll have each back end define a static NoFontWarning(face) that returns its text, without prefix or newline. Global() and WarnNoFont then move once into the shared source that already holds decoding and line widths. That file needs <cstdio>, and the header needs the declaration.

I'm not using a virtual hook, because only one back end is linked into a build and nothing here needs runtime dispatch. The message strings must keep the same wording. A test should check that WarnNoFont prints only on its first call and that the output is the prefix followed by NoFontWarning(face).